Several benchmark programs each carry their own copy of the same helpers: the process CPU-time clock, and, in the string benchmarks, the reference UTF-8 to UTF-16 converter. The copies can drift apart and quietly skew comparisons. Each helper should be defined once and shared across the benchmarks.

This list benchmark defines Now(), which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and Since(start). The comment explains the choice: counting only this process's processor time makes other work on a shared machine matter less. The list-sort benchmark has an identical pair. The ReadLine and strings benchmarks each define the same ReferenceFromUtf8. If someone fixes one copy, the others keep the old behaviour, and the ratios they print stop being comparable.

I am moving the clock into a support header, support/ProcessClock.h, under nevalon::bench. Each benchmark pulls it in with using-declarations, so call sites stay unchanged. I keep them out of the anonymous namespace to avoid clashes. The semantics must not change. It has to stay per-process CPU time, not wall time or std::chrono, or the numbers would shift. A check worth making: the benchmarks still build, and the timings they print keep the same meaning. The header probably needs <ctime> itself now that the files no longer supply it.